The command line can convert a curve file but cannot write the photometric report that the window offers. A new --report mode is wanted that writes IN as a PDF or SVG report. It should take the same --luminaire, --manufacturer, --lamp and --watts options as --convert, and treat bad values the same way, so reports can be made in scripts without a display.

Today ConvertFile builds its LuminaireInfo inline. A local OptionValue helper reads --luminaire, --manufacturer and --lamp from the options map, and ParseInputWatts checks --watts. If --watts fails the check, it prints the message about a number of 0 or more with "." as the decimal point and returns kExitMisuse. The new --report command needs exactly that block. Copying it would let the two commands drift apart in the error text and in the watts rule. So I am moving it into a shared LuminaireOfOptions in cli/LuminaireOptions. It returns an optional LuminaireInfo and writes the message to err itself. Both callers then just return kExitMisuse on an empty result.

ConvertFile keeps a const reference named info, so the code after it should not need to change. OptionValue has no other use here that I know of, so it goes. Its other callers, if any, still need checking. A test should pin down three things. An absent option still gives an empty string. A bad --watts gives the same message and status from both --convert and --report. A valid value reaches the written file unchanged.